Taking a large batch of Syx files into a big Collection gets slower and slower. Part of the cause is that the sounds' Bloom filter, which can be megabytes, is stored as a value in collection_state. Every lookup of another key in that table pays for reading it. Existing Collection files need to move to a layout where the filter no longer slows other state lookups, and they must keep opening correctly.

Today the Bloom filter of the keys in `sound` lives in collection_state under the key 'sound_filter', read with SELECT and written with INSERT OR REPLACE. The SQL comment I'm adding says collection_state is a WITHOUT ROWID table, so the blob sits inside the table's own b-tree. Any lookup of a key that passes the filter's row reads the whole blob just to compare keys. For a large Collection that blob is megabytes, and it is rewritten on every fold. The fix is a new schema step, version 6, which creates a rowid table `sound_filter` with a single row (id 1) and deletes the old collection_state row. I use a new table rather than shrinking or splitting the value because a rowid table's primary key is the rowid, so the blob no longer has to be read just to compare keys in collection_state.

I don't copy the old blob over. The filter is rebuilt from `sound` by the step's code. The rebuild currently sits at the end of MigrateToVersion4, and I move it into a new MigrateToVersion6. That way files at version 4 or 5 get it, and files below 4 no longer build a filter that step 6 would discard. The readers and writers in the sound index switch to `sound_filter`. A test should open a version-5 file and check two things: the collection_state row is gone, and `sound_filter` holds a filter that matches `sound`.